When a band number typed into the colour composite band dialog is refused, the note reads "Entry must be an integer with a value of least 1 and less than N". The word "at" is missing. The message should read correctly, because users see it every time they give a bad band.

The text comes from the format string that color_edit passes to xvt_dm_post_note when a typed entry fails its checks. An entry fails if it has a non-digit or if ql_band_in_range refuses the number. The upper bound is printed as bands + 1. The wording reads "of least 1", so the fix is only to add "at" to that format string. The check itself and the %ld bound stay the same.

The colour composite tests compare the note text exactly, so both places that expect it have to change with it. One is the case where out-of-range bands are refused. The other is the case where the band dialog checks entries rather than empty fields. In both, the expected note becomes "Entry must be an integer with a value of at least 1 and less than 4". The tests go on to confirm that the field keeps its old value and that the dialog stays valid.

It is worth searching the project for any other copy of "of least" in case the same wording is repeated elsewhere.